When a background command throws an exception that it does not report itself, the window never returns to taking commands, or the program dies outright. The user should get an error message about the failure, and the window should accept commands again afterwards.

Right now runJob starts a std::thread that calls work(*workerHost_) and then posts endJob to the view, guarded by the alive flag. If work throws, the exception leaves the thread function. That calls std::terminate, so the post never runs. The window stays stuck in its busy state, or the whole process goes down. The commands already report their own expected failures through the host, so what is missing is a backstop for anything that gets past them.

I'll wrap only the work call in a try that catches std::exception and reports it through workerHost_->showMessage with kErrorCaption and a Critical icon, prefixing e.what() with "The command stopped: ". The post to endJob then runs whether work returns or throws a std::exception. I'm not adding catch(...), so non-std exceptions still terminate. A test should throw from work and check that the message appears and endJob still runs. I also need to include <exception>.